When the accept timeout is set to zero, a matched game sits in MMS_MATCHED indefinitely while the log still says "All players have 0.0 seconds to accept the match...". That is misleading and leaves players stuck. A zero timeout should not leave the accept window unarmed like this.

Today a zero accept timeout leaves `sys()->accept_deadline` at 0, so the window is never armed. After a "matched" status the state stays MMS_MATCHED through later pumping, and the 0.0-second message is still logged. The test ZeroAcceptTimeoutLeavesTheWindowUnarmed pins exactly this. Once the zero-timeout handling changes, probably in the timeout setter or where the deadline is computed, that test asserts the behaviour I am getting rid of. I would rather delete it than bend it, because its whole point is that the match never leaves MMS_MATCHED.

The neighbouring tests, such as ExpiryRaisesTheErrorOnTheNextPass and the accepted-follower case, should stay as they are. I still need to check whether other tests or callers depend on zero meaning "no deadline" before I finalise the new rule. A replacement test should then pin whatever zero now does: what `accept_deadline` holds after a matched status, what the log line says, and whether the state moves on after pumping.